The Gedcom reader's unit tests have grown into many small cases that each build a tiny file to check one behaviour. Several of them overlap. The switched-off report, the missing "0 TRLR", the over-long reference and the missing reference are each covered by a separate test. The byte-order-mark and tab handling, and the TableTags lookups, are split the same way. I want fewer, denser tests that still pin down every one of these behaviours, so the suite is quicker to read and maintain and no coverage is lost.

The reader tests currently check related behaviours in isolation. One test feeds a file with a syntax fault and a 400-character NOTE but no TRLR, and only counts three messages with the report on and none with it off. Another checks the exact "fichier incomplet" message and the empty TRLR that closes the reading. A third checks a 25-character reference with the report off. A fourth checks "0 INDI" without a reference. Each builds its own input. Reading them together is the only way to understand the real rule: with the report off, only reference faults are still reported.

I can state that rule in one test, with one input that triggers every fault on its own line. Line 2 is "faute", line 3 is a NOTE of 400 'a', line 4 is "0 INDI", line 5 is "0 @" plus 23 X plus "@ INDI", and line 6 is "1 NAME A" with no TRLR. With the report on, I expect all five messages in order: syntax error, line too long, reference missing, reference too long, and the incomplete-file message on line 6. With it off, I expect only the two reference messages, kept in a shared array so both expectations use the same strings. This checks the exact text and order where the old test only checked a count.

The same input also lets me check the views. "faute" produces no view, so I expect six: HEAD, NOTE, the ignored "0 INDI" with CodeTag::Inconnu, the truncated key "\x01" plus 23 X, NAME, and a closing TRLR with an empty value. The boundary case, a 24-character reference that reports nothing, stays as a last assertion in this test. I lose the "0 REPO" line from the old missing-reference test, but that input did not add a distinct assertion.

The byte-order-mark and tab test does little beyond the basic split test, so I fold it in. The split test's input gets the EF BB BF prefix, and its GIVN line uses tabs as separators with "Jean\tx" as the value. I then expect the value "Jean x". The other assertions stay as they are: five views, CodeTag::Inconnu for GIVN, an empty key on the level-0 line without a reference, and an empty report. That last one also confirms the skipped prefix and the tabs raise no complaint.

For TableTags, the test that finds every entry of every table can also carry the negative cases: wrong case, a tag absent from that pass, prefix, extension, empty string, and a NUL byte before or after. I keep the positive INDI lookup. I drop the explicit FAM lookup because the loop over the balayage entries probably covers it already, and I should confirm that. I also rename the test to say that nothing else matches.

Elsewhere I am trimming in the same spirit. The relecture test gets one input that carries both the over-long OCCU value and the 2100 RESI events. I am dropping its separate consultation-table tag list, relying on the per-table loop, though it is worth checking that the loop still gives the assurance those tags are present. The name tests merge into one table of expectations, the line-number test keeps only the shifted case, and the report-shown test checks both the clean file and the file missing its TRLR.